The sound tools and their tests include headers by bare file name, such as "wav_encoder.h". That only resolves when each directory sits on the include path. The code also strays from the project's formatting style. Includes should resolve from the repository root, and the sources should match the formatter's output.

Right now the WAV encoder source includes "wav_encoder.h" by bare name. So do the sound designs, the generator's main and the tests, which also include "sound_designs.h", "generated_sounds.h" and "wav_reader.h" the same way. That works only while each folder is on the include path. I want every include rooted at the repository: "tools/sounds/..." for the tool headers and "tests/tools/sounds/..." for the test helpers. The build's include directories probably need a look so the root is on the path. Once that is done, the per-directory entries may be droppable.

While I'm in these files I'll also apply the formatter. Trailing comments get two spaces before "//", as in "}  // namespace" and "putU16(out, 1);  // PCM". Calls that fit on one longer line get joined. Brace initializers with nested lists that do not fit on one line put one element per line. None of this changes behaviour: the bytes encodeWavPcm16Mono writes stay the same. The existing WavEncoder and WavReader tests should keep passing with only their includes and formatting changed, and a clean build proves the new include paths resolve.